Pictures made from a document are always written readable by everyone, subject only to the umask, whatever the document's own permissions are. Run as root over users' files, this exposes a private document's pages. On a FAT stick the pictures come out owner-only instead. The pictures should be no more readable than the document they came from, after the umask has narrowed them as usual, and none should ever be executable. An earlier picture that anyone could read must be replaced by one with the right permissions, not kept with its old ones.

Today writeFileWhole opens an unnamed file in the target's folder with a fixed mode of 0644, so every picture gets that mode minus the umask. It then links the file to a random name, and probably renames it over the target. When the file system has no O_TMPFILE and open fails with EOPNOTSUPP or EISDIR, writeThroughNamedFile uses mkostemp instead. That always yields 0600. So the mode depends on the file system and never on the source document. The fix is to let the caller pass the wanted mode as a new permissions argument and use it on both paths.

On the unnamed-file path, the argument simply replaces 0644 in the open call. The named path is the awkward one. mkostemp hard-codes 0600, and fixing that afterwards with fchmod would skip the umask. The two paths would then still disagree. I would rather create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and the given mode, so the kernel applies the umask exactly as it does for O_TMPFILE. That means generating the random name myself. The unnamed path already builds one inline from QRandomGenerator in base 36, so I pull that into a small temporaryName helper shared by both paths. Because O_EXCL can collide, I retry on EEXIST, at most 100 times. Any other errno stops the loop at once and becomes a Failed exception with that errno, as before.

The document's mode has to reach this function. readDocument should take it with fstat on the very descriptor it reads from, not from a stat of the path. It travels through the loaded model into Document::permissions(), and that method must be added to the scripted and timing wrappers too. The conversion code that calls writeFileWhole still needs a look. The 0755 document must give a 0644 picture, so the execute bits have to be masked off before the mode is passed here. I expect that masking to live in the caller.

The test should run the conversion under several document modes and umasks. It should check the exact mode bits of every page picture: 0600 stays 0600, 0400 stays 0400, 0640 stays 0640, 0666 under umask 022 becomes 0644, 0755 becomes 0644, and 0644 under umask 077 becomes 0600. It should also pre-create a picture readable by others and confirm that the new one replaces it with the new mode. The test must restore the umask afterwards.